When the tray app's GUI stalls, the hang report is supposed to show where the UI thread was stuck. It doesn't. The report is written only after the stall has ended, on the UI thread itself, so its stack shows the code that writes the report instead of the blocking call. Thread names also come out cut short: a feed fetcher named "MerevaneFeedFetch-Tagesschau Eilmeldungen" appears under a truncated name. I want hang reports to show the UI thread's stack from during the stall and the full names the program gave its threads. A stack captured in an earlier, already-ended stall must never be reported as the cause of a later one.

Today `_collect_thread_stacks()` builds one block per thread. It takes each thread's name from `current_thread_name()` for the calling thread and from `/proc/self/task/<tid>/comm` for the others. It adds frames only for its own thread, through `own_stack_frames()`, which uses `backtrace` and `dladdr`. It is called when a latency event is recorded, and that happens once the UI thread is running again, for example when a heartbeat finds a 12 s gap. By then the blocking call has returned, so the frames show the recording path (`_record_gui_latency_event`) and not the stall. Those frames are the wrong ones. The names have a separate problem: `comm` holds what the kernel keeps, and the kernel truncates long names, so descriptive names like the feed fetcher's are lost.

For the stack, the capture has to happen while the UI thread is still blocked, so it must be triggered from another thread. I will give `GuiLatencyMonitor` a watchdog. `start_watchdog(threshold)` starts a named watcher thread that acts when no heartbeat has arrived for longer than the threshold. It then takes the UI thread's stack and keeps it. When the report is finally written, `_collect_thread_stacks` receives those frames as an optional `blocked_frames` and uses them in place of its own. I am moving the symbolising code out into its own stack-capture unit so that both paths can share it. I rejected symbolising the stack after the fact or attaching an external debugger: the first cannot work, and the second is far too heavy for a tray app. The app starts the watchdog in its constructor and stops it in both `quit_app` and the destructor. That way no thread outlives the monitor and no capture happens during shutdown.

For names, `set_current_thread_name` will also record the full name against the native thread id. `_collect_thread_stacks` will look up `registered_thread_name(tid)` first and fall back to `current_thread_name()` or the kernel name (`kernel_thread_name`) only for threads the program never named, such as library threads.

Staleness is the main edge case. A capture belongs to one stall. If a heartbeat arrives afterwards, that stall is over, and a later report triggered by something else, such as a slow `UI-Queue: check_finished`, must not reuse it. The same holds once the watcher has been stopped. In that case the report has to fall back to the stack it is made on, which then correctly shows `_record_gui_latency_event`. The frame count must stay within `GUI_HANG_REPORT_MAX_FRAMES`.

The tests drive this deterministically. A thread named like the UI thread owns a monitor on a hand-stepped monotonic clock with a 200 ms watcher threshold. It parks inside an exported, `noinline` function until `wait_for_capture` reports a capture, then advances the clock by 12 s and sends a heartbeat. The function has to sit outside the anonymous namespace, because the symboliser only resolves exported names.

The test should require the following. The report names the action "GUI-Herzschlag" with "Dauer: 12.0 s". The UI thread's block starts with its full name and native id and contains the parking function. That block does not contain `_record_gui_latency_event` and stays within the frame limit. The report also has blocks for a worker with a long name and for the watcher thread under `GUI_WATCHDOG_THREAD_NAME`. A second test should cover both staleness paths, a heartbeat in between and a stopped watcher, and check that the parked function never appears in either.